Basehunt's terminal tests leave several behaviours unchecked. A program error ends the run with exit code 0, so a script cannot tell it from a normal finish; it should end with 70. I also want tests that hold these behaviours. On a 40-column terminal the 60-character end-of-game summary must be left whole, wrapped by the terminal and not cut. The keypad must type digits, Enter, operators and the point in both numeric and application keypad modes. Keys the game does not use, Ctrl-\ among them, must ring the bell once and change nothing, including after Ctrl-Z. Keys typed before the program starts must be thrown away at the first prompt.

The basehunt test file already covers a full game, the second game's top score, and a table of program faults that each print their line and end at once. That fault test expects exit code 0. Exit code 0 hides the failure from anything that runs the game, and the command-line tests alongside are moving usage errors to 2. So I rename the test to say 70, the usual code for an internal software error, and expect 70 from WaitForExit. The check that the fault text shows and that "NO FAULT" never appears stays as it is.

The rest is new coverage. On 40 columns the summary line is sixty characters and the terminal wraps it after the fortieth. Its row depends on the emulator: libvterm keeps one saved cursor for both screens. So the test does not fix a row. It scans down for a row that starts with " DATE: ", joins it with the trimmed next row, and matches the result whole against a regex for the date, time and ELAPSED fields. It also checks that the cursor ends two rows below, under the wrapped text. This needs the regex header and a session option for 40 columns.

For the keypad I run one table over both modes. In numeric mode the keys arrive as plain "16\r" and "800\r". In application mode they arrive as ESC O sequences: q and v for 1 and 6, M for Enter, x and p for 8 and 0, and k, m, j, o and n for plus, minus, times, divide and the point. Both runs must reach HEXADECIMAL, count one guess, show 2048 as the decimal value of hex 800, and show "YOUR GUESS? +-*/." once the cursor reaches column 19. Each run ends with Ctrl-C and exit code 255. I put that ending in a small helper because the later tests need it too.

For unused keys the risky inputs are those a careless decoder could split into several keys or take as a signal. These are Alt-x, Shift-F3 as both xterm and VT220/rxvt send it, Ctrl-Up, the euro sign in UTF-8 (code page 437 has no euro), an unknown CSI sequence, and Ctrl-\. For each one I wait for the bell count to rise, let the screen settle, then require exactly one more bell and a fresh prompt. At the end the guess count must still be "   0". After that I send SIGTSTP. The harness's child has no shell to stop it for, so it goes on at once. Ctrl-\ must still ring rather than quit, which shows the program takes its terminal modes back after resuming. A guess of 256 must still be accepted, so the run goes on. SIGTSTP needs the csignal header.

The typeahead test needs keys in the terminal's input before the program reads anything. I start /bin/sh with a loop that waits for a file named "go" in the session directory and then execs basehunt. I send "16\r" first and only then create the file with fstream. The prompt must then show nothing typed, with the cursor at column 15. Choosing base 8 afterwards must give OCTAL, which proves the stale 16 was discarded.

These tests lean on helpers like Settled, AtFreshPrompt, BellCount, SendSignal, WithArguments and SessionDirectory. So I include session_helpers.h and probably need to check that each helper exists with the signature I use. The program side has to match: the 70 exit code, the input flush, the bell for unused keys, and restoring modes after a resume. All of that still needs a look in the game code.